Pressing the pause key pauses the game, but pressing it again while the pause box is open does nothing. Users expect the same key to resume, in either letter case. Other keys, and other dialog boxes, should behave as they do now.

Today ShowPauseDialog builds a box whose Play button (kCtlOk) is the default, escape and answer button. The SDL box session handles space for focused controls and probably accelerators, but nothing ties the configured pause key to the box. So the key that opened the pause box cannot close it. Adding an accelerator to the Play label would not help, because the pause key is a user variable (kVarPauseKey) and not fixed. So I give BoxDescription a firstButtonKey field that defaults to 0, meaning none, and set it from kVarPauseKey. A pure helper, ButtonForKey, compares the key to it, folding case for letters only, and returns the first enabled, visible button, or 0.

The SDL session checks this helper before its space handling and skips it while an edit control has focus, so typing still works. The test should pin down 'p' and 'P' giving kCtlOk, 'q' giving 0, and an ordinary message box ignoring 'p'.